Reading lines out of a text pane is awkward today. There are several ways to do it (Get returning a copy, ReadLine into a caller's buffer, LineView with a scratch string), and callers each pick one, often keeping throwaway buffers. The UTF-8 to CP1251 conversion is also named just FromUtf8, which hides the target encoding. Line reading should be one plain call, and the conversion name should say what it produces.

TextPane offers Get(i), which returns a std::string copy, ReadLine(i, buffer) and LineView(i, scratch). The pane file writer keeps a reusable line string for ReadLine, the agreement test keeps a scratch string for LineView, and most tests just call Get. I'm folding these into a single Line(i) accessor. Call sites already do things like emplace_back(pane.Line(i)), out += pane.Line(i) and std::string(out.Line(first)) != "...", so the result is probably a string_view that callers copy when they need to own it. In this syntax test file, Check and the WordsLeftBeyondTheCount test pass t.Memo(7).Line(0) to ToUtf8, so ToUtf8 has to accept a view. The pane tests still need to show the edge cases: Line(Count) and Line(-1) read as empty, and a 10000-character line comes back whole.

At the same time I'm renaming FromUtf8 to Cp1251FromUtf8, since ToUtf8 plainly means from CP1251 but FromUtf8 doesn't say where it converts to. That includes RepeatedNameIsQuotedWhole, which checks that the 66-character message is measured in CP1251 bytes. The code page tests, the helpers, the fuzz checks and the pane file writer all need the same rename.